A caller that takes datagrams can read a receiver half or a ring entry while the receiver or the saver is rewriting it. Today the caller copies without coordination and only checks afterwards whether the block changed underneath it. That leaves a real concurrent read-during-write, which a race detector reports, and the after-the-fact check is fragile to reason about. A take should never read bytes that are being overwritten. A slow caller must still never hold up the receiver or the saver for more than a moment, and the exact missed-datagram accounting must keep working.

Right now a take copies straight out of a half, or out of a ring entry, and then checks the block number the source holds. When that number changed during the copy, the take treats the result as torn and copies the block again from the ring. The writers try to order themselves after any earlier copy by loading `taken_` before they refill. In `begin_block()` and `keep()` they store `kNoBlock` into `block` with a relaxed store followed by a release fence, and only then rewrite the slots.

The flaw is that the `taken_` load only orders writes after a copy that has already finished and stored `taken_`. A take that is still in the middle of its copy has stored nothing yet, so its reads and the writer's memcpy or receives genuinely overlap. Under the language rules that is a data race, whatever the block check says afterwards. The sequence-lock idea also depends on fence placement that I don't trust across both the half path and the ring path.

I want the writer to know when a take is reading its source. I'll add one atomic, `copying_`, holding the pin of the source being read. The pin packs the block and whether it is in the ring; it adds one to the block so that 0 can mean no pin. The writer first reads the old block, then marks the source gone by storing `kNoBlock` and, if a take has it pinned, yields until the pin changes. The take pins first and then rechecks the block number. Both the gone-store and the pin-store need to be sequentially consistent, so that at least one side sees the other: either the take sees the source gone and goes to the ring, or the writer sees the pin and waits. For that reason I'm dropping the relaxed/fence pairs and the `taken_` loads. I considered a mutex, or pinning the whole block for the full copy, but either one lets a slow caller stall the receiver for a whole block. Instead the take pins only `kChunkSlots`, 16 slots, at a time, so the longest wait is the copy of those few slots. A half's block is already in the ring before the half is refilled, so a take that finds a half gone can always fall back to the ring.

Edge cases: a source whose old block is `kNoBlock` has nothing to wait for. The pin must tell a half apart from a ring entry of the same block, which is why it carries the in-ring bit. `reset()` must clear `copying_`. `copy_from` gains an `in_ring` argument so it can form the pin. The `taken_` store no longer has to carry ordering for the writers, and the header comments describing the old scheme need rewriting.

A test should run the receiver and the saver against a deliberately slow caller under a thread sanitizer and expect no reports. It should check that every delivered block is intact, and that the count of missed datagrams is still exact when the caller falls further behind than the ring holds.